The JPEG encoding helper can only make a progressive file with libjpeg's stock progression. Tests need progressive files built from a custom scan script, with chosen components, spectral bands and successive-approximation bits per scan. That lets decoder paths for unusual scan orders be exercised.

Right now EncodeJpeg sets optimize_coding when asked. If Options.Progressive is set it calls jpeg_simple_progression, and then it starts compression. There is no way to hand libjpeg an arbitrary scan list. The options header gets a small TJpegScan description and a Scans vector on TJpegEncodeOptions. The encoder then needs to turn those into jpeg_scan_info entries and point Info.scan_info and num_scans at them before jpeg_start_compress. I keep the array in a local std::vector. It lives until compression finishes in this function, so the pointer stays valid. When Scans is empty I leave Info alone, so the simple progression or the baseline output stays as before. When Scans is not empty it overrides any script that jpeg_simple_progression installed.

comps_in_scan takes the full component count. The index copy stops at MAX_COMPS_IN_SCAN so it cannot write past the fixed array. An over-long list, or a bad band or bit value, is left for libjpeg's own script validation to reject. I do not check those myself, because tests may want invalid scripts. A test should encode a hand-written multi-scan script and check that the decoded image matches a baseline encode closely. It should also check that the result is marked progressive.